When a hundred log files already exist for the same second, the log continues the last name variant. If that name is a symbolic link or a hard link, the log writes its lines into some other file elsewhere. The log should only ever continue a plain file of its own. Anything else at that name should give way to a fresh log file, so the run still has its log. If the name cannot be freed, there is no file, as with any other failure to create one.

Today `CreateLogFile` tries the name variants in turn and, once all are taken, opens the last one with `O_RDWR | O_APPEND | O_CLOEXEC`. That open follows a symbolic link. It also writes happily into a file that has other names. Either way the log appends into a file that is not its own. Nothing checks what was actually opened, so a FIFO or another non-file is used too.

I'll move this into a small helper. It opens with `O_NOFOLLOW` and then checks the open descriptor with `fstat`: it must be a regular file with `st_nlink == 1`. Checking the descriptor rather than `lstat`-ing the path first means the test applies to the very thing being written. `O_NOFOLLOW` alone would just fail on a link and leave the run with no log. So when the check fails, or the open reports `ELOOP` or `ENOENT`, I unlink only the name. The linked file keeps its content. Then I create afresh with `O_CREAT | O_EXCL`, so a name planted again in between makes creation fail rather than reusing it. Any other open error, for example a folder at that name or a file that cannot be written, still means no file, as before. An unlink failing with anything but `ENOENT` means the same. `chosen` keeps the last variant's name either way.

Tests should fill the hundred variants and then put each of these at the last name in turn:
- a symbolic link: the target stays untouched and a new file takes the name;
- a hard link: the other name's content is unchanged;
- a folder: no file results;
- a plain single-name file: it is continued at its end.